The panel window is tied to the global toolkit singleton. It reaches into Toolkit::instance() with its own handle to report operator commits, timer ticks and close requests. So it cannot be built or tested on its own. Whoever creates the window should decide where those events go.

Right now PanelWindow stores handle_ only so it can call Toolkit::instance().operatorCommit(handle_, id) from each control's commit handler and from closeEvent. It also uses the handle for Toolkit::instance().deliverTimerTick(handle_, id) from each TimerControl's onTick. That is the window's only reason to include the toolkit header and to know its handle. I could pass in a Toolkit reference instead, but that keeps the coupling and still needs the handle. I'd rather take two std::function<void(int)> callbacks, commit and tick, grouped in a small struct and passed by value. The window then only forwards control ids.

The construction site, probably inside the toolkit, has to change. It builds the struct with lambdas that capture the handle and call operatorCommit or deliverTimerTick, so behaviour stays the same. An empty std::function would throw when called, so every caller must fill in both members. A test should build a window with recording callbacks and check three things. A control commit reports its id. A timer tick reports the timer's id. Closing the window sends closeControl_ through commit only when it is set, and the event stays ignored either way.